The command-line tool's argument checking lets three bad inputs through. A code to send may hold non-ASCII characters such as é; the line has no byte for them and silently sends '?' instead. The same line can be named twice with --port, and the second opening then fails because the first already holds the line. A timeout such as "10 " with a trailing blank, or one with a sign, is read as a number. Each of these should be a usage error with a clear message. The help text's exit-status section should also cover output write failures and being stopped by a signal.

Today isSendable only rejects characters below 32 and 127 (DEL). Anything above 127 passes. Because a code goes out one byte per character, a character beyond ASCII has nothing to map to, and the line puts '?' in its place. The user gets a frame they never typed and no warning. So the accepted range becomes exactly 32 up to but not including 127. I'll write it as a std::all_of over the string, since that states the rule in one expression. The usage message has to change too. It currently says "the code holds a control character", which would be wrong for é, so it becomes "not printable ASCII". The comment above the function should give the reason as well.

The timeout is parsed with QString::toInt. That is lenient: depending on the Qt version it can take surrounding blanks, and it accepts a leading sign. Those are the loose parses I want to stop. I'd rather not rely on toInt's rules, so I'll add a small milliseconds helper that returns std::optional<int>. It accepts only non-empty strings of at most 9 ASCII digits and only then calls toInt. Nine digits cannot overflow int, so the conversion after the check can't fail. The existing range check against 1 and Request::MaxTimeoutMs stays as it is, with the same message text.

For --port, each value is already checked with LineAddress::parse and then appended to request.ports. A repeated value would reach the opening stage, and the second open would find the line busy. That surfaces as a confusing open failure with exit status 3, when it is really a usage mistake. I'll reject it with usage if request.ports already contains the value. This compares the text exactly, so two different spellings of the same device would still get through. Catching those would need a look at how LineAddress normalises addresses; that's a later question. Separately, PortNames has moved out of engine/line into engine, so the include path changes with it.

The help text's exit-status paragraph should say that status 1 also covers output that could not be written, and that 128+N means the tool was stopped by signal N. I'm documenting these to match how the tool ends. The actual handling lives elsewhere and is worth confirming. Tests should pin each new rejection as a usage error: a code holding é, the same --port given once as a separate word and once with "=", and a timeout of "10 " with a trailing blank. The existing rows for a carriage return in the code, a zero timeout and "1s" should still fail the same way.